Today every fresh private copy of Taskwell's database gets the event window index built when it is made. That costs a full pass and a sort of the event table, which is more than a single scan of the window. A one-shot command that reads the copy only once pays for an index it never uses. The index should be built only on copies that are read again, so that a running host pays once per copy and a single command pays nothing.

Right now TWEventInstallCopyIndexes registers its window index through the new-copy indexer, so refreshCopy builds it on every copy it makes. I want a second hook next to kFWDBCopyIndexerAttribute. It holds a preparer that runs when a connection finds an existing copy current, or brings it up to date from the log, but only after that copy answered a refresh. Recording that refresh needs a call that basicEventsList makes after its main query. I need that call because finding the copy current proves nothing on its own: a copy can be current and still never have served a refresh.

I also need to guard some edge cases. The preparer is skipped while this process has the copy open, since the code checks openConnectionsTo(shadow) before running it, and a later use tries again. A rebuilt or removed copy has to forget its indexed and served marks. The bench has to build the index through a second basicEventsList call. It should then check that the copy's rows match the source and that the query plan goes through TW_EVENT_WINDOW.